The benchmark file for the draw lists times only the space view's build over generated stars. The planetarium view's build has no timing. That build now reaches stars through the draw-list services, and star entries may be called from several threads at once. So it needs a per-star timing over the same generated field as the space view, to track its cost and catch regressions. The benchmark should report time per star and how many stars were listed as visible.

The file already generates stars spread over a few hundred parsecs with random brightness and hands them in through the star index. It then times build_draw_list_space at 20000 and 200000 objects, reporting items processed, a per-object rate and a "listed" count. The planetarium build, build_draw_list_planetarium, fills planetarium_visible_stars. It also writes each star's sky point through the new draw_list_calls.set_star_sky_point entry. That entry is null by default here, and since the build writes through it, I bind a no-op lambda so the star loop runs fully without a real star record. I set up a kvl_draw_struct with main_mode MODE_MAIN_PLANETARIUM, a sky_radius of 2e6, and default_render_camera(1920, 1080). The observer sits at the origin looking along -z. I reuse the generate helper rather than building a separate star set, so the two views are measured over comparable data.

I run it at 200000 only, since that is the size where per-star cost matters. I mirror the space benchmark's counters. ns_per_star is an iteration-invariant inverted rate over n, and listed is planetarium_visible_stars.size(), so a change in visibility culling shows up next to the timing. DoNotOptimize on the size keeps the build from being discarded. The header comment needs to say that both draw lists are timed. The planetarium header include has to be added. Other null entries, such as planet_velocity and star labels, probably fall back to their documented defaults.